The backup tests each carry their own private copy of the helper that reads a file's permission bits. The copies are identical, so a fix to one can miss the other. Other test files likewise carry local helpers whose names are likely to collide, such as the line splitter for backup copies. I want one shared permission-bits helper that every test uses, and local helpers given names that cannot clash with shared ones. The tests must behave exactly as they do now. This matters because the test sources should build together cleanly and stay consistent as they grow.

Right now this backup test file defines `modeOf` in its own scope. It stats the path and returns the permission bits masked with 07777, or -1 when `stat` fails. The automatic-copies test file has a word-for-word duplicate. This file also has a local `linesOf` that splits a copy on '\n' and chops a trailing '\r' from each line. The tests that corrupt a copy rely on it: they cut a copy after a data line, or change the version field or shorten a data line and then reseal the copy through `resealed`. The same pattern shows up elsewhere, for example the duplicated `amount` parser in two calculation tests. The outcome is repeated code and a pool of generic names that can collide with one another or with project types, as the layout test's `Amount` enum value already does with `vora::Amount`.

I'll move `modeOf` into one shared test header in the `vora::test` namespace and pull it in here with `using vora::test::modeOf`. The call sites are unqualified, and `using namespace vora` alone would not reach into `test`. A using-declaration keeps every call site unchanged. Qualifying each call is the alternative, but it adds noise for no gain. The shared version has to keep the exact behaviour: mask 07777, and -1 on failure, because some assertions probably compare against -1 or against exact octal modes. Once the local copy is gone, I should check whether this file still needs its own stat headers for anything else. If not, they can go, provided the shared header brings in what it needs.

I'll rename `linesOf` to `copyLines`, which is more specific to what it splits: a backup copy. A generic name like `linesOf` is the kind that probably clashes if test sources are ever combined or if a shared helper of that name turns up. The rename touches the three data rows that cut or reseal a copy and the test that rewrites the version before deleting. The other test files get the same treatment in this pass: the automatic-copies file drops its `modeOf`, the calculation tests use a shared `amount`, the layout enum values become `AmountFormat` and `Amount4Format`, and a few constants get more specific names.

No behaviour changes, so I'm not writing a new test. What needs pinning is that the whole suite still compiles and passes unchanged. In particular, the permission checks in both backup test files should still see the same modes through the shared helper, and the damaged-copy rows should still map to CutShort, OtherVersion and Malformed as before.